When a cache write that was held back (for example by a locked local database) lands later, the open booking-management window keeps showing stale data. Its month counts and timetable should refresh. A day whose count has dropped to zero should show an empty cell, not the old figure.

Load_MonthData walks the calendar grid in pairs of rows. For each valid day number n from 1 to 31, it writes "count-guests" into the cell below only when both count[n] and guests[n] are nonzero. Otherwise it leaves the cell alone. On first load that is harmless. On a reload it is not: a day that lost its last booking keeps the old text. So whenever n is a valid day, I set the cell every time, using the formatted pair when both values are nonzero and an empty string when they are not.

The form now also implements CachedBookingsView, so the writer can tell it when held rows finally reach the cache. In ShowCachedBookings I call Load_MonthData and then DrawShedule. I guard the second call with a QPointer to this, because the load may pump events and the window could close in between. The header needs to declare the override.

A test should cover three things. It should reload a month after a day's bookings drop to zero and expect an empty cell. It should expect the pair string when both values are nonzero. It should also check that closing the form during the load does not crash.